The game's own bookkeeping lives inside the engine state today. That includes the current position, the ply count, the last move's destination, the pending square and the move start time. Game and record code has to reach through the engine to track a game. This bookkeeping should belong to the controller, and the engine should keep only engine concerns.

Right now closeRecord binds an EngineState reference from *engine. Through it, closeRecord copies plyCount into record->length and clears lastDestination. EndGame passes engine->plyCount to MatchLogLine. The same pattern appears in StartGame, TakeBack, replay, resetRecord and thinkRequest. So the record and replay logic is tied to the engine object even though none of it is search state. I'm moving these per-game values into a controller-owned GameFields member named fields. Engine-specific data stays on engine: profile.namae, timeLimitMs and csaTimeMode.

In this file, closeRecord switches to a GameFields reference and EndGame reads fields.plyCount. The log line still takes the engine profile's namae. Every other site has to change together, including helpers like takeFromHistory, which now take GameFields. Otherwise the values split between two owners.

A test should end a game and check two things: record->length equals the played plies, and the match log line carries that same count.